The popup menu has no way to group its items. A caller should be able to pass an item of kind kVorlaxItemSeparator and get a thin dividing line drawn as part of the menu. That line must never be highlighted by the arrow keys or picked by a click or Enter. Clicking outside an open menu also has a problem. Today it always swallows the click, so pressing a button beside a drop-down only closes the menu, and the user has to click a second time. Such a press should close the menu and reach that button. A second click on the drop-down's own button should still only close the menu.

At present every item is a row of `itemHeight`, and nothing in `MoveHighlight`, `PickItem` or the height guard in `CreateVorlax` knows any other kind. `MoveHighlight` just steps with wraparound and stores the result in `g_Menu.hover`. `PickItem` posts `WM_MENU_PICKED` for any index in range. Once separators are allowed, the arrow keys would land on them and Enter would pick one. So `MoveHighlight` has to keep stepping in the same direction past separators. I bound that loop by `count` so a menu made only of separators does not spin forever, and in that case hover ends at -1. `PickItem` refuses a separator index, which covers Enter and mouse release alike. The overflow guard divides 32767 by the item height, but a separator row may be taller than `itemHeight`. I divide by whichever of the two is larger so the worst-case total still fits.

The drawing side needs per-row heights. That means `RowHeight`, `MenuHeight` and `IsSeparator`, with `ItemAt` returning -1 on a separator, plus a separator painter. Those belong in the window file and its header.

For outside presses, `PressOutside` currently sets `g_SwallowRelease` and closes the menu, and `Filter` always returns true. I want it to take the window under the press and report whether the press should go through. A press goes through when it lands on an enabled window sharing the owner's root (`GetAncestor(..., GA_ROOT)`) that is neither the owner nor the menu. The owner is deliberately excluded: a second click on the drop-down's button should close the menu, not reopen it. When the press goes through, the release isn't swallowed. `Filter` then returns the negation so the queued message proceeds. Under capture the press arrives at the menu instead. There the caller finds the target with `WindowFromPoint`, converts the coordinates, and reposts the message. I also require `ReleaseOf(press)` to be nonzero, so a press kind with no paired release is never treated as going through.

Tests should cover several things. The window height should be two items plus one separator. A click on the line should leave the menu open and pick nothing. Down, down, up, up from no highlight should skip the line and wrap, so Enter picks the last item with the menu's number. A click below the line should pick the last item. A press over a sibling button, both under capture and from the queue, should close the menu and deliver the down and up to that button. The existing test of a swallowed outside click on the owner should still pass.